The script summary printed by the simulation harness reports how often a scripted bot wins or dies, how often it dies to its own bomb, and how often it falls back or overruns. It says nothing about whether the script is actually offensive. It does not say how many opponents died in its flames. It also does not say how rounds that hit the cap without a winner ended up, meaning how many players were still standing. I want the summary to report the scripted bots' kill count and to break down undecided rounds by survivors left. That would tell passive scripts apart from ones that fight.

Right now `playSteps` watches for deaths each step. When a player dies it uses `FlameOwners::touchesOwnFlame` to decide whether the death came from that player's own bomb, and it bumps `ownBombDeaths` and `ownBombDeath[i]`. `touchesOwnFlame` works out the cells under the player's hitbox. It returns true if any of those cells still has an unexpired flame in `mUntilMs[y][x][p.mId]`. So the per-owner flame timestamps already exist. They are just only ever queried for the dying player's own slot. `printScriptSummary` totals rounds, wins, deaths, own-bomb deaths, fall-backs and overruns per slot and across scripted slots. For rounds that are not decided it records nothing beyond what `printSummary` does elsewhere.

Kill attribution is the missing signal. I generalise the flame check to take an explicit owner, `touchesFlameOf(p, owner, nowMs)`, and make `touchesOwnFlame` a thin wrapper passing `p.mId`. That keeps the existing own-death logic exactly as it is. At the death site I loop over the other three slots and credit `rs.kills[k]` for each one whose flame overlaps the dead player. I could have picked a single "killer" instead, but flames from different owners can overlap a cell. Crediting every owner whose flame touches the victim is simpler and honest: a death caught in two players' blasts counts for both. The consequence is that kill totals can exceed deaths, and I should remember that when reading the numbers. A player killed only by their own bomb gets no kill credited to anyone, because the `k != i` check skips the dying player's own slot.

For open rounds, I record `rs.aliveAtEnd = sim.countAlive()` in `playRound` right after `playSteps` returns. The simulation still holds the final state at that point. In the summary I bucket undecided rounds by that count into a five-slot array, clamping the index to 0..4 so a surprising value can't index out of bounds. I only print the 2, 3 and 4 buckets. An undecided round with one or zero alive would probably not happen if "decided" means one survivor left, though I haven't confirmed how `decided` is set. I should check that before trusting the breakdown. The clamp keeps it harmless either way.

The `Tally` struct gains a `kills` field, summed per slot and into the scripted aggregate the same way fall-backs are. Only the script aggregate's kills get printed, on a new line after the existing script line, so current output lines keep their format. Anything parsing that output just sees an extra line.

One subtlety is timing. Kills are checked with `rs.gameMs` at the moment the death is noticed, the same as the own-bomb check. So a flame that expires on the exact step of death behaves consistently with existing attribution. Also, `RoundStats` fields default to zero, so rounds that end early leave kills at zero.

A test should set up a round where player A's bomb kills player B and confirm `kills[A]` is 1 and `ownBombDeath[B]` stays false. A second case should kill B in overlapping flames of A and C and expect both credited. A self-kill should credit no one. Finally, a capped round with three survivors should land in `openAlive[3]`.